Serializing a track to JSON still writes its type member through the general pointer-based Stringer path. The other converters now write fixed keys and names through the faster array-based path. The track converter should match them, so its common case is written inline with the same output.

Today TrackToJsonConverter::Append picks a const char* for the type name, either SummaryType or UnknownType, with a ternary. It then calls stringer.Key(TrackProperties::Type).Value(typeText). Both calls land on the pointer overloads. I am switching the shared helpers to take keys as character arrays, and I am adding WriteFixedText for members whose text is a fixed name. The track code is one of the places still using the plain Key/Value calls. I can't keep the ternary and just pass typeText along, because a ternary over two arrays decays to a pointer and loses the size the template needs. So I branch instead and call WriteFixedText with each literal array directly.

WriteIdentifier and WriteObjectArray stay as they are. The JSON text should be byte-for-byte the same. This probably assumes TrackProperties::Type, SummaryType and UnknownType are declared as arrays rather than pointers, which I need to check. A test should pin the exact output for both a Summary track and a non-Summary track.